The search engines now read draws from one in-memory view of the archive that the program shares. That view is only rebuilt when the number of draws changes. So after closing and opening another archive with the same count, or after reopening the draws file, stale numbers can be searched. The view should always match the file currently open.

The shared in-memory view is built once from the open archive. Per its own header comment, it is rebuilt only when the number of draws changes. `ArchivioEstrazioni::chiudi` closes `estrazioni_` and `anni_`, and `riapriEstrazioni` closes and reopens the same path, writable or not. Neither tells the view anything. A different archive opened at the same address with as many draws would reuse the old arrays. So would a reopen after the file's records were rewritten without changing the count. Either way the search, back-test and board would silently score stale data. The count check cannot catch this, so I drop the view explicitly at the points where the file identity or contents may change. That means calling the invalidation from `ArchivioMemoria.h` before `close()` in both `chiudi` and `riapriEstrazioni`.

The next consumer then rebuilds from the current file. `cercaMetodi` on an `ArchivioEstrazioni` probably already reports a closed archive as `erroreFile`. I should still check that invalidating an unbuilt view is harmless. A test should build the view, close, open another archive with the same draw count, and confirm the view reflects the new numbers and dates. A second test should change a draw in place, call `riapriEstrazioni`, and check that the view sees the edit.